A path argument that contains a NUL character is accepted today. The system then stops reading at the NUL and works on a shorter path than the one the checks looked at. Such paths should be refused with a clear "must not contain a NUL character" error.

Right now `read_path_argument` first tries to read the text as a URL when it has a scheme of two or more characters. Otherwise it treats the text as a plain path, and a ".." component there fails with `kParentTraversalReason`. Nothing looks for an embedded NUL. A `std::string_view` carries the NUL through the scope test unchanged, but the C-string system calls end the path at the NUL. So "{root}/f\0.txt" would act on "{root}/f". I put the check at the very top, before the URL branch, so URLs and plain paths are both covered. Checking only in the plain-path branch would miss URLs. I give it its own exported reason constant, declared in the header next to `kParentTraversalReason`, and update the header comment.

Tests should pin several cases. `exists` on a path with an encoded NUL gets the exact error even when "{root}/f" exists. A recursive `mkdir` with a NUL creates nothing at "{root}/d". A `write_text_file` path header carrying %00 is refused and leaves no file at "{root}/f".